Several test files are not laid out the way the project's formatter would lay them out. Some calls and declarations wrap early even though they fit within the wider line limit. Some lambda arguments are split inconsistently. The test sources should match the formatter's output, so that later edits don't pick up unrelated reformatting noise.

In the external agents test, the `nlohmann::json::parse` call that builds `finished` from `requests.back().ToolResults.back()` is broken across two lines. It fits on one line under the column limit the rest of the file already uses; the neighbouring `start` line is about as long. I join it. Nothing else in that test changes, and its behaviour stays the same.

The same pass covers other test files. `Tmux::WaitFor` and `InteractiveTest::Expect` declare their parameters across lines, and those collapse or align to the opening parenthesis. The `base::testkit::WaitUntil` calls pass a multi-line lambda followed by `kScreenWait`. For those, the formatter wants each argument on its own line with the lambda body indented, so I follow it rather than keep the hanging style. This is whitespace only, so no new test is needed. The checks are that the existing tests still build and pass, and that running the formatter afterwards leaves these files untouched.